Two problems sit in the pixel allocator today. Buffers kept ready ahead of need can cause an allocation to fail when memory runs short, even though that memory could simply be given back. And the view has to own and sequence the worker threads that fill the ready store and map in a new layer's pages. Wanted: an allocation that finds no memory gives back the ready buffers and tries once more before failing. The store should run its own workers, at normal or lowest priority, from a plan of buffer sizes. Tests should also be able to refuse only a set number of allocations.

Today this file keeps its own record of every huge-page pixel mapping: a never-destroyed map from start to length, guarded by a mutex, with an atomic count. SxMapPixels records each mapping it makes, and SxUnmapPixels looks the pointer up and calls munmap with the recorded length. The ready store holds (pointer, length) pairs and calls munmap itself when it drops buffers. The refusal hook for tests lets through a set number of allocations and refuses every one after that. There is no fallback when a large allocation fails while the store still holds hundreds of megabytes, up to kSxReadyPixelLimit.

The mapping door in Foundation/SxSystem.h probably already knows each mapping's length, since SxMapAtHugePage makes them. I'll rely on it through SxHugePageMappingLength and SxUnmapHugePage and drop the local record. That way there is one record of what is mapped, not two that can disagree. The ready store then keeps bare pointers and asks the door for lengths when it matches a request or counts buffers of one length. SxPrepareReadyPixels and SxDropReadyPixels unmap through the door.

For out-of-memory, the allocation path becomes a single function, SxAllocDetail::Allocate. It makes one try: a huge-page mapping (or a ready buffer) for sizes from kSxOwnMappingBytes up, calloc below. If that fails while the store holds anything, it drops the store and tries once more, then throws std::bad_alloc. SxMapPixelPages gets the same one retry. To test this, the refusal hook needs a second count: after the allowed allocations, only `refusals` more are refused, and then allocations succeed again. That lets a test refuse exactly the first try and see the retry succeed.

Running the workers in the store rather than the view keeps the threads and futures, and their lifetime rules, in one place. The view would otherwise carry buffersAhead_, renderBuffers_, and the layer-pages future with its stop flag. Soon work starts one normal-priority std::async per missing buffer, and does nothing while earlier Soon work still runs. Idle work is a single worker that lowers its own priority to 19 with setpriority. It keeps taking the latest plan handed to it, so a new plan replaces one it has not begun. I take the drop generation when SxMakeReady is called, not when the worker starts, so a SxDropReadyPixels in between cancels the work. That is why PrepareReady takes the generation as a parameter. The layer-pages worker becomes SxMapInPagesJob, a small owner that stops and joins its thread on Stop or destruction.

Some edge cases need care. std::async can throw system_error, which is a std::exception. If that happens for Idle, I must clear idleRunning and the pending plan, or no later idle work would ever start. Before relaunching the idle worker I wait on the old future, because it may have cleared idleRunning and still be returning. A bad_alloc inside the idle loop must not kill the loop silently with idleRunning left true, so it is caught per plan. Missing merges plan entries of the same rounded length and subtracts what is already ready. SxWaitForReadyWork loops, because a worker it waited on could have been replaced meanwhile. The view's callers still need a look so they use these calls, and Document needs to supply firstRenderPlan and nextActionsPlan.

Tests should pin down several behaviours. With one ready buffer kept and one refusal set, a large allocation succeeds on the retry and the store is left empty. With refusals exhausted, allocations succeed again. A drop issued after SxMakeReady leaves nothing kept once SxWaitForReadyWork returns. Soon work does not stack while earlier work runs. SxReadyPixelBuffers reports per-length counts through the door's lengths. SxMapInPagesJob::Stop returns promptly on a large buffer.